The encoding menus leave out some codecs that Qt can actually use, such as the x-mac-* ones. They have names but no MIB number. Every codec Qt can find by name should be offered exactly once, under its own name, so users can pick it.

Today availableCodecNames walks QTextCodec::availableMibs(), asks codecForMib for each, and dedupes on the canonical name. Codecs that Qt registers only by name, which probably includes the x-mac-* family, have no MIB, so that loop never reaches them. I will walk QTextCodec::availableCodecs() instead and resolve each alias through codecForName. Many aliases map to the same codec, so the existing seen-set on codec->name() still keeps one entry per codec. The null check stays, because an alias might fail to resolve.

The eachCodecOnceUnderItsOwnName test already checks that there are no duplicate names and that every MIB codec is listed. It should also check that the canonical name of every available alias appears. It should name the mac codecs explicitly too, guarded with an if, since a given Qt build may lack them. QVERIFY2 with the alias in the message will make any failure readable.